The settings file reader decides the encoding for the whole file at once. If a single line holds one byte that is not valid UTF-8, for example a path typed in an old editor, every line is read as Latin-1. Correct UTF-8 text elsewhere then turns into garbage, and saving writes the whole file back as Latin-1, which loses any character Latin-1 cannot hold. A stray byte should spoil only its own line, and saved files should always be UTF-8. A settings file that exists but cannot be read should be reported as unreadable, not treated as empty. Saving should work like the program's other file writes.

Today the constructor opens the file with QFile and, if the open fails, returns quietly. It reads everything and strips a UTF-8 BOM. It then runs one QStringDecoder over all the bytes. On any error it sets latin1_ and decodes the entire buffer as Latin-1 instead. serialise() follows that flag and calls toLatin1() on the whole text. So one bad byte garbles every non-ASCII UTF-8 line. Worse, a later save cannot represent characters outside Latin-1. The file is damaged in a way that nothing can undo.

I want to decide the encoding line by line. I split the raw bytes on '\n' and give each line a fresh stateless UTF-8 decoder. If that line has an error, only that line falls back to Latin-1. A multi-byte UTF-8 sequence never contains the newline byte, so splitting first cannot cut a valid character in half. With CRLF files the '\r' stays at the end of each piece, which is plain ASCII. The newline detection still looks at the raw bytes, so it is unaffected. Once lines can have mixed origins, a file-wide Latin-1 flag no longer means anything. Saving therefore always writes UTF-8, and the BOM is kept if one was present. A Latin-1 line becomes proper UTF-8 the first time the file is saved, which is the repair I actually want.

Reading and writing should go through the shared file helpers the other files are moving to. A missing file is still the normal case of no settings yet, so I check QFile::exists first and return without an error. A file that exists but fails to read, or is larger than TIniFile::MaxFileSize, records its message in readError_. Callers can then tell "unreadable" apart from "empty". UpdateFile hands serialise() to writeFileAtomically and returns its message. modified_ is cleared only when that succeeds, so a failed save can be retried.

A test should write a file with one valid UTF-8 line and one line holding a lone high byte. Both lines should read back correctly. After a change and a save, the bytes should be valid UTF-8 throughout, with the BOM and newline style as before. A separate check should confirm that a failed write leaves the file still marked modified.